If a start pop-up in a level (the briefing or the new-client window) lacks its BackButton, or its file is cut short, it still opens over the paused level and nothing can close it. The level then stays stuck and nothing in the log says why. Such a pop-up should be skipped with a single warning that names the file, and the player should be able to play. Tutorial scripts should also know which file they came from.

Today showNextPopup opens the briefing and the new-client window through openOver, which only shows the scene with the usual nav states. A null result already counts the briefing as seen, so a briefing that fails to load is handled. A pop-up that loads but has no BackButton is a different case: it opens, and because only that button closes these pop-ups, the paused level waits for ever. A file cut short inside a SceneNode should now load as nothing at the scene-file level, so it falls into the null path. I'm adding openPopup, which loads the scene, checks for a ButtonNode child named BackButton, logs a warning naming the file when the button is missing and returns null, and otherwise shows the scene. Both pop-up sites switch to it. openOver stays for screens that don't depend on that button.

The same work passes the script's file to GTutorial::setScript, probably so its messages can name the file. Here that is the `file` argument of addTutorial. Tests should replace each pop-up file with a truncated copy or one without its BackButton. They should expect exactly one line naming the file, and the HUD should stay the current scene and playable.